When someone points an imaps:// URL at a server that answers in clear IMAP, the connection fails with a generic "TLS handshake failed: …" message plus the low-level socket text. The message should plainly say that the server does not speak TLS on this port, so users can fix their configuration.

Today `ImapChannel::onSocketError` turns both `SslHandshakeFailedError` and `SslInternalError` into "TLS handshake failed: " followed by `m_socket->errorString()`. A plain IMAP greeting on a TLS port therefore shows up as the same generic handshake failure as any other TLS problem. The test for "imaps to a server in clear" only checks the prefix with `startsWith`, because the rest of the text comes from the TLS backend. When the peer sends clear text where a TLS record should be, the socket's error string contains "wrong version number". I will match that text inside the same handshake branch and report "server does not speak TLS on this port". Any other handshake error keeps the old prefixed message, and errors that are not SSL errors still pass through `errorString()` unchanged.

Matching on backend text is fragile. Another TLS backend probably words it differently, so the special case would just fall back to the generic message, which is acceptable. The test should now compare the whole error text exactly, not a prefix. It should keep checking that the channel never connected, is neither open nor encrypted, and sent only a handshake record and never a command.